The cutout program needs to be checked against hostile pictures: drawings (one of which took minutes to render) and a tiny JPEG whose header claims 100 megapixels. Each such unreadable input should end the run with status 3 and "unreadable", with no output file written. No test pins this today.

The cutout program test for unreadable inputs covers only ordinary cases such as an empty PNG and a text file. Other programs are getting tests against a shared collection of hostile pictures: drawings, and a JPEG of a few hundred bytes that promises 100 megapixels and, once decoded whole, would come out grey below its data. Cutout should refuse these the same way. I want to reuse the shared `hostilePictures` helper rather than build fixtures here. That way cutout is tested against the same set as decode, place and cover.

The helper marks each picture as `unreadable` or not. I only assert on the unreadable ones. Readable entries may legitimately produce a cutout, and that is not what this test is about. I write the pictures into a separate `TestFolder`. The existing `folder.entries()` check expects exactly "empty.png" and "notes.txt", so the fixtures must stay out of that folder. For each unreadable picture, the test should pin exit status 3 and exactly "unreadable\n" on standard error, naming the picture on failure. After the loop, the output path must still not exist.